When a movie export fails, the player can't tell the user why. A missing, truncated or damaged source file, a container that won't hold the video's picture codec, and a failed write to disk all end up as one generic failure. Exports should report which of these happened, and picture codecs should be named the way people know them ("H.264", "VP8"). That way the user can fix the actual problem, for example by picking another container.

Right now the export session only exposes a status, a progress value and an error string. Failures are caught in render and reported by returning false with a message in `why`. The session keeps no record of whether the fault was in reading the source or in writing the output. The only way the player could tell them apart is by guessing from the message text. That guess is unreliable for source faults, because the source's own error text can say almost anything. So I'm adding an atomic flag, set wherever render gives up because the source is invalid or couldn't be decoded completely, and read through `failedOnSource()`. Refused pictures and write errors have stable wording of our own, so the player can still match on that text.

Movie exports also need to know in advance whether a container can carry the source's picture codec packet for packet. That means three things: a check per file type and FFmpeg codec short name, a way to fetch the first video track's codec, and a human title for that codec. Audio-only types must answer false. A codec with no title should fall back to something readable. Tests should use short home videos in many codecs and check that the right failure kind is reported, and that the carriage answers hold per container.